Today each output file of a command is written on its own. If one fails (disk full, no permission, a signal, out of memory), earlier files are already replaced, so a half-updated set is left behind. Running out of memory inside a destructor or a noexcept function aborts the program instead of ending with the out-of-memory code and message. A file name containing a line break or tab also splits one summary line into several. I want all of a command's files to be written together or none replaced, every memory failure reported the same way, and one message to stay on one line.

Right now `WriteReportFile` takes a callback that paints a report and writes it straight to disk. It turns a `FileError` into `kWrite`, rethrows out-of-memory, and reports any other failure against the report. Each command calls this, or its own writers, once per file. So a failure on the third file leaves the first two already replaced. I want the commands to build every file in memory first and then hand the whole set to one writer. I will split the helper in two. `MakeReport` paints a report's PDF into a `QByteArray` through `PaintPdf` and keeps the existing mapping: out of memory is rethrown and other failures get the report message. `WriteOutputs` takes a span of `OutputFile` and calls `WriteFileSet`. It returns `kWrite` on a `FileError` and returns `kDone` straight away for an empty set. The staging, renaming and cleanup rules belong in the output-files code and should probably be described once in the help text. This file only maps the result to an exit code.

`MakeReport` also receives an item count. The PDF is then painted only when the memory that a document of that size may need is actually free. That check lives in the PDF memory code. The item count can come from the caller, who knows how many photos or points it draws.

Once every file is made in memory first, a bad_alloc that escapes where an exception cannot pass, such as a library destructor or a noexcept path, no longer risks a half-written file. The only problem left is that `std::terminate` aborts. I will install a terminate handler that rethrows the current exception and checks it with `IsOutOfMemory`. If it is out of memory, the handler flushes stdout, writes the message to stderr and calls `_exit(kOutOfMemory)`. Otherwise it calls `std::abort`. The handler must not allocate, so the message is converted to a `std::string` ahead of time when the handler is installed and kept in a function-local static. It is written with raw `::write`, not `Print`, and a failed write is ignored because nothing more can be reported. For the same reason the message text moves into the messages code, so `OutOfMemory()` and the pre-built line stay identical. The install call needs to happen early in the program's main and probably needs a look in each entry point.

`Print` currently writes the encoded bytes as they are. A name with `\n` in it breaks the one-line-per-message contract that scripts rely on. I will escape every byte below 0x20 and also 0x7F. Newline, carriage return and tab become `\n`, `\r` and `\t`, and any other such byte becomes `\xHH` with two lowercase hex digits. The loop advances past each inserted escape so it does not rescan it. Bytes 0x80 and above are left alone, so non-UTF-8 file names still print as they were given. The header comment should say this.

`WrittenYamlLine` also moves here so the camera command can report the YAML it wrote alongside the export messages. Tests should cover the following. `Print` output for names with `\n`, `\t`, `\x01` and `\x7f`, and for high bytes, which must pass through unchanged. `WriteOutputs` on an empty set returns `kDone`. A forced `FileError` gives `kWrite` and leaves the earlier files untouched. A bad_alloc thrown from a noexcept function gives exit code `kOutOfMemory` with the message on stderr, not SIGABRT.